When a log stream without timestamps is reattached, the task counts "sinceSeconds" back to the anchor and waits until that count is whole before sending the request. After a body that delivered no lines, the anchor moves to when that request was sent. The server recorded nothing between the previous anchor and that point, though, so the wait is often unneeded. A reattach should go out at once whenever whole seconds back from now still ask for exactly the lines not yet delivered.

Today the filter's next_start hands back only the anchor. The task always sleeps until the anchor plus whole seconds, so the server starts exactly at the anchor. After a line-less body that ended cleanly, end_body sets the anchor to sent_at_. But every instant from the anchor before it, which is the last line's arrival, up to sent_at_ covers the same lines. A start that falls in that span is just as correct. I want LogStart to carry a lower bound, anchor_floor. The filter keeps it alongside the anchor. A new anchor from start_body resets it to the anchor. A complete body with a last line sets it to that line. A complete body without lines keeps the old bound, unless there was no anchor before, in which case it uses sent_at_. The task then computes n and checks whether now minus n seconds is below the floor (falling back to the anchor). It waits for a whole count only in that case, and sends immediately otherwise.

I'd rather widen the acceptable start than move the anchor back. Moving it back would change what since_anchor_ dedups against. The simulated reattach test has to mirror the task's rule. It should start at now minus whole seconds when that is not below the floor, and otherwise at the anchor with the delayed send time. The filter test should pin that an empty body leaves the anchor at 12 s and the floor at 9 s.